The sample-data tests no longer match how the game loads its data. The fixture links only a fixed, hand-kept list of packages into the game's working folder, so any other package the build writes never reaches the test. The in-game screen is now registered, but its layout is not in the sample data yet, so the known log line the match-level test tolerates is out of date. The level settings are now read as signed values, and the unsigned expectations no longer fit. The tests should load everything the build produces and accept only the real known gaps.

Right now the fixture's setup walks a literal list of three package names: "gssystem", "gstrcsystem" and "ingamexml". For each one it creates a directory symlink from TALLYVOX_SAMPLE_DATA into the temporary working folder, then makes that folder current and switches FileSystem to packages. Any package the build writes beyond those three is invisible to the game under test. Every new package also means editing this list by hand, and a renamed one leaves a dangling link without any clear error.

Instead I'll iterate over the sample-data directory and link every subdirectory under its own file name. That mirrors how the game finds packages in its working folder, which is the point of the fixture. I'm filtering on is_directory so that loose files the build might drop next to the packages are not linked as if they were package folders. One behaviour changes: if TALLYVOX_SAMPLE_DATA doesn't exist, directory_iterator throws during setup, where before it quietly created links to nowhere. I think failing loudly there is better.

The match-level test filters the log down to lines the sample data is known not to cause. It currently excuses "Screen not registered: ScreenGame". The screen now gets registered, so that line should no longer appear. What the game reports instead is that the screen's layout file is missing: "Can not read the level file: ScreenGame". I'll swap the tolerated line for that exact text and reword the comment to say it is the in-game screen's layout that is absent, not the screen itself. A player-family match test elsewhere excuses the same line the same way. I'm not widening the filter with a prefix match, because that would hide real missing files. Any other "Can not read" line should still fail.

The level settings (numberOfAnswers, questionRoundTime, fastMoneyFirstTime, fastMoneySecondTime) are now serialized with SerializeInt into signed fields and bounded after reading. So the expectations should compare against plain int literals 8, 30, 20 and 25 rather than unsigned ones. That keeps EXPECT_EQ from comparing signed with unsigned. The values themselves stay the same, which also confirms the sample file's values fall inside the bounds and aren't clamped.

The test should pin down three things. Setup links whatever packages exist. The only screen-related complaint is the missing ScreenGame layout. The decade level data still yields those four values exactly. An out-of-range or missing value would show up either as a different number or as a new "Level data :" report line, and the log filter would not excuse that line.